A stop issued while the clip player is stuck opening an audio output, such as Wine's open waiting through a frozen sound server, blocks the window that asked for as long as the freeze lasts. A stop should return within a short bound whatever the output is doing. The clip it stopped must also stay silent once the output comes back, even when that happens well within the clip's start deadline. Today it would still start playing.

Right now `cutAll` sets `cutUpTo_` to the last serial, wakes the player, and then sleeps on `changed_` with `INFINITE` until `cutDone_` reaches the ticket or `closed_` is set. If the player thread is inside `waveOutOpen` and the sound server is frozen, that wait lasts as long as the freeze, so the caller hangs. `waitUntilClosed` already has a timeout, but it goes through a `std::unique_lock` on `mutex_` and `changed_.wait_for`. Everything else in the class uses `lock_` with `SleepConditionVariableSRW`, so that method should be brought onto the same lock and wait calls.

I'll add one private helper that waits on `changed_` under the caller's lock until a predicate holds or a limit runs out, and both methods will use it. The helper re-checks the predicate after every wake, which covers spurious wakeups. It rounds the time left up to whole milliseconds, so it never asks for a zero sleep while time remains, and it returns false once nothing is left. `cutAll` gets a public limit, `cutWaitLimit`, set to 500 ms.

A bounded wait alone would let the held-up clip play after the thaw. So the player has to ask again once the open returns. The new `isCut(serial)` is true when the serial is at or below `cutUpTo_`, or when `closing_` is set. `WaveOutPlayer::start` checks it alongside the existing start-deadline check and closes the handle without writing samples when it is true. The test should freeze the server, play a clip, and send a stop while the open is blocked. It should then check that the stop answers in well under the freeze time and that nothing loud is heard after the thaw.